Saving the dictionary description files, after a search type change or after creating a dictionary, should show every file that could not be written in one message. Today the report also depends on the save call's return value, so it might be skipped. The dictionary combo box should reuse the shared dictionary icon rather than build a new one per entry.

Today TForm1::SaveSearchType and CreateDictionaryAndReport each collect failures into a vector and show SaveFailureMessage only when SaveDictionaryInis returns false and the vector is non-empty. That couples the report to the return value. I still need to check what the return value means; the description I plan to write says only the changed files are written, so it may mean something other than "everything succeeded". The failed list is the real evidence. I will move this into one helper beside CreateDictionaryAndReport, call it from both places, and have it show the message whenever the list is non-empty, ignoring the return value. SaveSearchType needs the transferui include, and the helper's declaration goes in the same header. A test should make one file unwritable and check that the message appears and names it, whatever the return value is. It should also check that no message appears when nothing fails.

Separately, AddDictionaryControls asks the style for SP_DirClosedIcon for every combo entry. The row icon cache already holds that icon at index 2. Its comment notes that a new icon per row is costly. I will split setRowIcon so that a rowIcon accessor returns the cached icon. The combo box and setRowIcon then share it, and setRowIcon keeps storing the index in its UserRole + 1 data.